Converting a long MP3 to WAV before transcription runs silently and can't be stopped. The user hears nothing for a long time and has no way out. This wait should behave like the wait on the service: a soft tick now and then, and Esc cancels it. When cancelled, the user should hear "Conversão cancelada." and nothing should be left behind in their folder.

Today `preparaAudio` takes only the `Pedido`. It calls `converteMp3`, which announces the conversion and then calls `audio::mp3ParaWav` with no progress callback. Any exception there gets the generic "could not convert, check for corruption" message. The transcription side already has `Espera` and is getting `esperaAudivel`, which turns it into a progress callback that ticks and returns false on Esc. The toolkit functions report that stop as a `Falha` of kind "Cancelado". I'll give `preparaAudio` a `const Espera&` defaulting to `{}`, so existing callers keep the normal tick interval, and pass it through to `converteMp3`. Including `converter/transcricao.h` brings `Espera` into the header. I won't invent a separate waiting mechanism for this.

In `converteMp3`, a "Cancelado" failure must say "Conversão cancelada." and return false, not the corruption message. The menu must never be reached. A test with a long MP3 and a 1 ms interval should check several things. Esc comes only after three ticks, and the stray key before it is dropped. The spoken lines are exactly the converting notice and the cancellation. The menu is untouched, and the folder holds only the MP3, apart from `estado`, with no partial WAV. Whether `mp3ParaWav` removes its partial WAV on cancel still needs checking.